When a book is exported as a GBK text file, characters that GBK cannot hold are quietly replaced by a best fit or "?". The user is never told anything changed. The export should report how many characters were replaced, so the user knows the GBK file differs from the source text.

Today utf8ToGbkBestFit converts in pieces through bestFitConverter. Every character that code page 936 cannot write goes through the ICU from-Unicode callback writeBestFit. For an unassigned one it writes the NFKC form, ICU's fallback, or "?". For an illegal or irregular sequence it writes "?". The caller only gets the Text back, so it cannot tell whether anything was replaced. The natural place to count is writeBestFit itself, because it already sees each unwritable character and each malformed sequence, and it returns early for every other reason. Its context pointer is the converter's, so a counter there would have to be threaded through bestFitConverter. A thread_local counter avoids that. I read it before and after a single conversion and take the difference, which also keeps concurrent threads apart.

The new utf8ToGbkBestFitCounted returns the text together with that count. It leaves utf8ToGbkBestFit unchanged for existing callers. The header needs the struct and <cstddef>. The book workflow can then keep the count from the last Export to show the user. Tests should check that plain GBK-encodable text gives 0, that a known unwritable character counts 1 per occurrence, that malformed UTF-8 is counted, and that empty input gives 0 with empty text.